With several monitors, the user picks one to present on and the choice is stored. Reopening Present should offer that remembered monitor as the selected option, even when the main window sits on it, so a returning user need not pick it again.

The present-mode test already shows that picking the first monitor stores its key under PresentSection and PresentMonitorKey, and that the stored monitor is chosen again after the monitors change places. It says nothing about which option the picker marks when it reopens. I still need to check how the picker sets its default. Probably it skips the monitor that holds the main window, which is a reasonable guess on first use but wrong once the user has chosen that monitor. A stored choice should win over that guess.

The test should pin this down from the user's side. After leaving present mode with Escape (key 27), it clicks mnuRtPresent again, expects optMonitor[0] to be set, and closes the picker with Escape so nothing is presented. Only then does it swap the displays and run the existing check that the remembered monitor is chosen after the move. That check's comment needs rewording, since it now follows the new step.